A step through the account form still makes four fonts on every step to paint its buttons and labels, which is window-system work repeated on each step. Fonts that are alike should share one handle, so that a step makes no font at all. The test that counts the system calls a step makes should expect that.

Today TFont::Handle creates a new font with CreateFontA whenever the font has no handle yet. Every control and canvas that copies a font therefore ends up with a handle of its own. The system-call test for a step on the account form counts four "fonts made" next to 29 keyboard reads. I want fonts that are alike, with the same name, height, styles, charset and pitch, to share one counted handle, and the last user to free it. A colour change should tell the listeners without dropping the handle, since the handle does not carry colour. That sharing lets a canvas skip selecting a font that the DC already holds, and put back only the DC's own font that it displaced.

I could cache the handles per control instead. That would still make fonts for every new canvas, and it would not let labels painted in turn reuse one selection. The shared table has to outlive static fonts, so I will never free it. For this form, the test should expect only the keyboard reads, and its message should say that no font is made. The canvas and note-editor tests cover the DC selection. The note-editor test also checks that a step paints the same image as a full repaint of the frame.